The test sources don't follow the project's formatting style. Many lines run past the column limit. Some constructor initializer lists and brace lists pack several items per line. Short function bodies sit on one line. Include and using-declaration lists are not in alphabetical order. This makes diffs noisy, and a formatting check would flag these files. The wanted outcome is test code that looks exactly as the formatter would produce it, with no change in behaviour. Every test should assert the same things with the same expected bytes and values as before.

Right now this DriveMap test file, like several sibling test files, is not laid out the way the formatter would lay it out. The include of platform/DriveMap.h sits before guisupport/GuiHelpers.h, so the block isn't alphabetical. Some statements go past what looks like a 100-column limit. Examples are the writeBytes call in the fixture's load helper, the load(...) call that builds the drives in DrivesMapToConfiguredOrDefaultFolders, the EXPECT_EQ on the saved INI bytes, and the one-line for loop comparing folderFor across DriveMap::letters(). Other test files have the same problems. Their includes are out of order, their using-declarations are unsorted, there are one-line function bodies like ctl and crlf, and there are dense initializer lists.

The clean way to fix this is to run the project's formatter over the test files rather than hand-edit them. That way the result matches what any later run produces and stays stable. Hand-wrapping would only drift back. Reordering includes is only safe if no header depends on an earlier one. These test headers look self-contained, but that is worth confirming by building. The main file's own header is not kept first here; it gets sorted in with the rest. That matches how the formatter is apparently configured, so I'll leave it that way rather than add a special include category.

The risk is inside string literals. In the saved-INI expectation the literal gets its own line but must not be split, because the CRLF byte sequence has to stay identical. The same goes for the Cyrillic literals in the IniFile and setup-dialog tests. Trailing comments like "same value: line untouched" move along with their argument. Nothing here adds tests. The check is that the existing ones build and pass unchanged, which pins that only whitespace and ordering moved.